A grey or RGB PNG can carry a tRNS chunk that marks one exact colour as transparent. The PNG reader needs to honour it: pixels of exactly that colour should come out with alpha 0, every other pixel fully opaque, and the source format should report alpha. This must hold at low bit depths, where the key is a raw grey code, and at 16 bits, where values differing only in the low byte must not match. Palette transparency already has a test. Colour keys have none, so a reader that ignores them or compares them loosely would go unnoticed.

The read tests build their input with RawEncode, which hands packed rows to libpng through RawEncodeGuarded. Today that helper can set IHDR and, for palette images, PLTE plus a tRNS alpha array taken from RawPalette. It has no way to write the other form of tRNS, the single colour key used by grey and RGB images. So no test feeds the reader a colour-keyed file. I am not sure the reader handles these files correctly, and I need to check that alongside the test.

I will give RawEncodeGuarded a pointer to a png_color_16 key. When it is non-null, the helper calls png_set_tRNS with no alpha array, a count of zero, and that colour. It does this after IHDR and any PLTE, before png_write_info. RawEncode takes the key as a new trailing parameter that defaults to nullptr. Every existing caller keeps compiling and produces the same bytes. I thought about folding the key into RawPalette, since it already carries a tRNS alpha array. But that struct describes palette entries, and a colour key is a different chunk layout for different colour types. A separate argument keeps the two uses distinct.

The test is one table of cases, each with a label passed to EXPECT_EQ so a failure names its case. Every case encodes a single row whose width is derived from the expected sample count divided by four. The reader appears to return four samples per pixel even for grey input, with the grey value repeated into all three colour channels and alpha appended.

The cases are chosen to catch specific mistakes. Grey 8 checks an exact match against near neighbours: key 200, with 0 and 201 around it. Grey 2 packs codes 0, 1, 2, 3 into the byte 0x1B, with the key set to raw code 2. The expected output is 0, 85, 170, 255, and only the 170 pixel is transparent. That pins down that the key is compared against the stored code before it is scaled up, not against the scaled value.

Grey 16 uses 0x1234 as the key, next to 0x1235. A reader that drops to 8 bits before comparing would wrongly make both transparent. Opaque alpha at 16 bits must read 0xFFFF. RGB 8 has a pixel differing from the key only in blue, and another that is the key's channels in reverse order. Both must stay opaque, so all three channels have to match in position. RGB 16 repeats the low-byte trap in the green channel, 0x0001 against 0x0002.

Each case also asserts format.hasAlpha. A colour-keyed file has no alpha channel in its colour type, yet after decoding it does carry transparency, and downstream code should know that. I will not assert hasColour here. The grey cases would need the opposite value from the RGB ones, and the palette test already covers that flag. If the reader fails any case, the fix belongs in the reader's transform setup. That probably means expanding tRNS to an alpha channel before any bit-depth change.